Long realmling and profile names get cut off in the setup window. This happens in the player and realmling lists and in the drop-downs. It also happens in the gameplay tabs' unit lists, report lists and target/recipient boxes. Once a name is cut, the user cannot see the whole thing anywhere. A cut name should show an ellipsis, and hovering over it should show the full name exactly as it was typed. Names that fit should get no tooltip.

In this file, DropDown builds a plain QComboBox for the profile and realmling choices. The players_ and realmlings_ views are ordinary tree/list views, and players_ carries a single "Click to change IA properties" tooltip. When a name is longer than its column or its box, Qt elides it and nothing recovers the full text. A realmling file's name can also contain characters like "<b>" or "&". Passed straight into a tooltip, those would probably be rendered as markup, so the tip has to show the name as typed.

I want one shared mechanism in a new ui/cut_names header. It has two parts. NameComboBox elides its shown text and gives the full name as a tip. TipCutNames attaches cell tips to a view, only for cells Qt actually elides. In this file that means swapping the combo class inside DropDown, so every drop-down gets it, and calling TipCutNames on both views. The same goes for the units tab and the report lists elsewhere. In players_, the cell tip must override the view's own tooltip. Tests should cover a cut list cell, an uncut one with an empty tip, both combos ending in "…", and the tip text read back as the exact name, markup included.